When the console mode runs under a service manager and communication ends without serving, because the port cannot be opened or the modem is not ready, the process sits waiting for a signal and exits 0. The manager then never notices the failure and never restarts it. An opt-in way is wanted to make the program exit with a failure status in that case. Users also need a way to print the suite's and the program's versions.

The options header lists only settings_name, minimise, console and help. In run_console, view.wait_for_exit takes one predicate that ends the wait once no worker thread runs, and otherwise raises stop_request again. It is only consulted after SIGINT or SIGTERM, and the function always returns 0. A worker that gives up on its own therefore leaves the process idle until someone signals it. I don't want to change that default, because interactive console users may expect it. So I'm adding an exit_on_failure flag, valid only together with console, that supplies wait_for_exit with a second "gave up" check: the worker is no longer running.

When that check fires, I add a status line saying communication ended without serving and return 1. I'm also adding a version flag and a program_version declaration. parse_program_options needs both words, and the usage text needs them. The wait_for_exit signature probably changes, and main still needs a look to handle version. Tests should cover parsing of both flags, return status 1 on a port-open failure, and status 0 after a normal stop or EXIT.